The keyer's shared state exposes most of its values (the stop request, whether a play or record file is open, byte counts, loop delay and count, mic gain code, selected memory, current message file) as plain public fields. Any code can assign them, and nothing announces the change. That is unlike the flags the window shows as caption colours, which signal when they change. The wanted outcome is that every one of these values can only be changed by the keyer and signals each change, so observers stay in step. The bad-input tests must keep checking the same values once they are read this way.

KeyerState today is split in two. A few flags, such as playActive, keyerIdle and keyerStopped, are read through accessors and emit signals like recordActiveChanged, so a caption colour and its flag move together. The rest sit under a comment calling them "values without an indicator of their own": stopRequested, playFileOpen, recordFileOpen, recordedBytes, playBytesLeft, loopDelay, loopCount, micGainCode, selectedMemory and currentMessageFile. They are public members. The window's configuration code writes state_.loopDelay and state_.micGainCode directly when the keyer declines a stored value. Nothing tells anyone else that happened.

The problem is this inconsistency. Any holder of the state can change these values silently, so a view or a saved record can fall out of step with what the keyer believes. I want every value to follow the same pattern. Each gets a const getter, a setter that routes through the existing update helper, and a matching Changed signal. The helper probably emits only when the value really differs. Bare public fields with a separate notify call would let callers forget to notify. Q_PROPERTY wrappers alone would still leave the fields writable. Private members behind setters make the signal impossible to skip. currentMessageFile should be returned by const reference so reading it copies no string.

Making the fields private breaks every direct write. The configuration application in the window currently assigns state_ fields and pokes keyer_, keying_, idAlarm_ and audioDevices_ one by one. I plan to move that into a shared settings step that receives all the targets together, and any remaining writes go through the setters. The keyer's own code that flips stopRequested, opens files and counts bytes also needs converting to the setters, and I still need to check each of those spots. One edge case stands out. applyLoopDelay and applyGainCode can return false, and the stored value is still kept in that case. That path must keep storing it, only now through setLoopDelay and setMicGainCode.

The tests read these values as fields throughout, so every read becomes a getter call. In this bad-input test that covers several checks. One compares selectedMemory, loopDelay and micGainCode against either the stored or the default values, depending on how much of the configuration record the file holds. Another compares loopDelay and micGainCode against a freshly parsed record after random bytes, and selectedMemory against the stored slot, or 1 if that slot is out of range. A third checks that a bad message file leaves playFileOpen false. A fourth checks that currentMessageFile equals the path just retrieved. The write-back check converts selectedMemory() to quint32 just as it converted the field before. The playback, idle and settings-restore tests in the other suites get the same mechanical change.

None of the expected values change. Selected memory still falls back to 1 when the stored slot is outside 1 to 12. Loop delay still falls back to 10 and mic gain to 1 when the record is too short. A truncated or random configuration must still apply exactly what it holds and write back the values it applied. These tests therefore pin down that moving to private state and setters alters no observable outcome.

Beyond keeping these tests green, it is worth a test that connects to a signal such as selectedMemoryChanged and sees it fire once when a memory button selects a new slot. It should not fire when the same slot is chosen again. That pins down the whole point of the change: the value and its announcement move in the same step.